A CORS preflight currently copies whatever the client sends in Access-Control-Request-Headers straight into the Access-Control-Allow-Headers response. Only a plain list of header names should be echoed back. Anything else, including an empty value, should get the usual default list instead, so odd bytes never end up in our response headers.

Right now `preflight` takes the `access-control-request-headers` value and, if it is present, reflects it as a `std::string` unchanged. The only fallback is the built-in list (apikey, authorization, content-type and so on), and it applies only when the header is missing entirely. So any character the parser accepts flows into the reply. The request parser is probably getting stricter about control bytes as well, but I want this echo to stand on its own. I'll add a small predicate, `headerNameList`, that accepts a non-empty string made only of alphanumerics, '-', '_', ',' and space. The echo then happens only when the header is present and passes that check. I'd rather fall back to the default than strip the bad characters, because a partly cleaned list could name headers the client never asked for. Tabs, quotes, colons and the like fail the check, and an empty value now gets the default too.

The check needs `<algorithm>` for `std::all_of` and `<cctype>` for `std::isalnum`. The lambda takes `unsigned char` so high bytes don't hit undefined behaviour in `isalnum`. Tests should cover four cases. A normal list like "content-type, prefer" is echoed exactly. A value with a semicolon or a tab gets the default list. An empty value gets the default. A missing header still gets the default.